Every rich-text block builds its hidden rich edit control as soon as the block is constructed, even when the block never gets any text. A form or sprite list with many empty caption or text slots therefore pays for a whole hidden editor per slot, for nothing. The editor should exist only once a block actually has text to load or has to draw. An empty block that is never drawn should cost no editor at all. Rendering and loading behaviour must stay exactly as it is.

Today the constructor of TqelRichText makes a TqelRichEdit with no parent, hides it and sets its colour to kqelTransparentKey. Changed() then assumes FEditor is always there. It either clears the editor's lines when the block IsEmpty() or loads the memory bytes into it through a TMemoryStream. Draw() also hands the editor a bitmap canvas to render into. So the cost is paid up front for every instance, whether or not any content ever arrives.

I'll make construction trivial and move creation into Editor(). It builds the control with the same hidden and transparent-key setup on first call and returns it. The header's const accessor has to become non-const, because it now sets the member. Any caller that reaches Editor() through a const reference needs a look. Inside the class, Changed() takes the non-empty path through Editor() so the bytes have somewhere to go. The empty path only clears the editor if it already exists: making one just to clear it would defeat the point. That is still correct, because a later non-empty load or draw makes the editor at that moment. Draw() goes through Editor() as well, so drawing an empty block still works. It just creates the editor then. Destruction is unchanged, since a null unique_ptr is fine.

A test should check that setting empty content and then non-empty content still renders the text. It should also check that clearing a block that was never loaded doesn't crash, and that the sprite demo samples with text still draw on the surface.